Many GUI test files repeat the same startup boilerplate. Each one calls StartProgram and then waits for the main window to be exposed, and most also turn off quit-on-last-window-closed. Small helpers such as ImageOf and SampleDisplay are also copied between files. I want one shared place for this startup and these helpers, so that every test starts the program the same way and a fix only has to be made once.

In the main-window test here, initTestCase calls StartProgram() and then QVERIFY(QTest::qWaitForWindowExposed(MainForm)) inline, before it activates the window. The other test files open their initTestCase with the same lines, usually with QApplication::setQuitOnLastWindowClosed(false) in front. Several files also define their own copy of ImageOf or SampleDisplay. The fix is a shared support header with a StartProgramShown() that returns a bool for QVERIFY, and that takes over those copied helpers.

In this file I include the header and replace the two startup lines with QVERIFY(StartProgramShown()). The activateWindow and qWaitForWindowActive steps stay where they are, because only this test needs the window to be active. This file never called setQuitOnLastWindowClosed(false) before StartProgram, so if the helper sets it, that is new behaviour for this test and I need to check it. The exposure wait must still fail the test when the window does not show. The existing tests cover this, so I don't need a new one.